Writing the driver's item table back to the config file hands the raw fixed-size table straight to the config writer. That ties config code to the driver's table layout. The writer should receive just each item's name and programs, exactly as stored, with no layout knowledge.

Today writeBackDriverTable reads the driver table into a heap ItemTable and passes the whole struct to config::writeBackItems. So the config side has to know ItemTable, ProtectedItem, the fixed-size Name and Programs buffers, their length fields and the item limit. Handing it the struct means every table-layout detail leaks into config. I would rather do the conversion here, where the table is already understood. I build a vector of key/value string_views from Name/NameLength and Programs/ProgramsLength, using the stored lengths and not any terminator. The writer then takes only that list. The views point into the table, and the table outlives the call, so nothing dangles.

The store already checks Count and each length. Even so, the loop stops at the smaller of Count and VESTRAL_ITEMS_MAX so it never indexes past Items. The config-side writeBackItems signature and its callers must change to take the line list. Tests should cover an empty table, names and programs that fill their buffers with no terminator written byte-for-byte, and the order of items.